Callers that build one text out of several pieces have to chain concatenations by hand, which is clumsy and makes extra copies. A single call that concatenates any number of texts is wanted. The comments on ReplaceAll and Split also leave open what happens with a start below 1, where scanning resumes after a replacement, and what happens to text beyond the piece limit.

The text header offers length, comparison, ReplaceAt, ReplaceAll, Split and RemoveSpaces, but nothing that concatenates. Callers probably chain `+` on `Text` and build temporaries along the way. I'm adding `Join` taking a `std::initializer_list<std::string_view>`, which needs `<initializer_list>` included. A list of views accepts literals, `Text` values and views alike without a variadic template. It also lets the implementation add up the lengths first and allocate once. Taking a `TextList` would force callers to build strings they already have. The definition still has to be written in the source file. An empty list should give an empty text.

I'm also tightening two comments. For ReplaceAll, a start below 1 counts as 1, and after a replacement the scan resumes right after the old text, treated as a character start. That matters for double-byte text. For Split, once `mostPieces` members are made, the rest is dropped rather than kept as a final member. I still need to check that the implementation really behaves this way. Tests should cover: Join with none, one and mixed arguments; ReplaceAll with start 0 and negative; non-overlapping resumption after a match; and Split with a limit dropping the tail, plus a trailing delimiter adding no empty member.